Reading profile files is slower than it should be, and the string class carries work and surface it no longer needs. Every key/value split allocates fresh copies, and the per-character line scan pays bounds checks and calls on the hot path. Line reading and splitting should be faster, with no behaviour change. The string class should drop operations nothing needs.

Today QString::find and reserve live out of line. Every call to reserve from the line reader crosses a function boundary, even though the usual case just returns the existing array. find calls strchr and then rejects a NUL search after the fact. left and right each build a new owned copy, and they exist mainly to serve splitKey and splitValue. The operator+= overload taking a QString only forwards to the const char* form. I want the cheap path of reserve inline in the header: return text_ when size fits in capacity_, and otherwise call a private grow that holds the old doubling-from-256 logic and still copies the whole old array, because callers may be midway through filling it. find moves inline too. It checks for '\0' before calling strchr, so the terminator still never counts as a match, and the header now needs <cstring>.

splitKey and splitValue become a string_view and a const char* into the line. That makes left and right dead, so I drop them, along with the redundant += overload. Any remaining callers of those still need a look. The tests should check that find('\0') returns -1, that find on an empty string returns -1, that a hit at index 0 is found, and that length() is right. The old left/right cases go.